The XML module's public interface carries thin accessors whose only job is to read one field of a document or node: the output encoding, the standalone value, the line-break style, the node kind, and the node text. They add surface without adding meaning. The interface should shrink so the remaining calls are the ones that do real work, with every caller still building and its tests still passing.

Today the header declares `OutputEncoding`, `Standalone`, `LineBreaks`, `NodeKind` and `NodeText`. Each one just returns `document.encoding`, `document.standalone`, `document.lineBreaks`, `node->kind` or `node->text`, with a null check for the node versions. Callers already reach into the structs for `kind` and `children`, so these wrappers add nothing. I'm dropping them rather than keeping them beside direct field access. `NodeName`, `ChildAt`, `MainElement` and the setters stay, because they do more than read one field or are used more widely.

The null handling moves to the callers. In the tree-comparison helper, `Difference` now reads `a->text` guarded by `a != nullptr ? ... : std::string()`, matching what `NodeText` did. `HasCharacterData` dereferences `node->kind` anyway, so plain `node->text` is fine there. In the layout test I read `->lineBreaks` and `->text` directly. `MainElement` can return null, but there it always has an `<R>` element. The test still has to pin down the same facts: the first line break decides the style, apart from a leading LF, and text keeps its CR LF. Other callers of the removed functions still need a search.